The side-by-side layouts in layoutButton, blBitmapLeft and blBitmapRight, are two near-copies of the same positioning code. The only difference is which of glyph and caption sits on the left. Keeping both copies in step is error-prone. I want one shared path for the two, with the same positions as today for every alignment. The tests should cover all six left/right × alignment combinations, plus top and bottom, in one table.

Right now blBitmapLeft and blBitmapRight each centre glyph and caption vertically with GY = (H - GH) / 2 and TY = (H - TH) / 2, then call sideBySideLimit(). Each then switches on in.alignment. Left-justify puts the left item at 3 and the other after it plus SP. Right-justify puts the right item at W minus its width minus 3 and the left item before it less SP. Centre starts at (W - (GW + TW + SP)) / 2. The two blocks are mirror images, with GX/GW and TX/TW swapped. I'll fold blBitmapRight into the blBitmapLeft case and bind references firstX/secondX, with widths firstW/secondW, to glyph or caption depending on whether in.layout is blBitmapLeft. A single switch then does the work. The case body needs braces so the reference declarations are scoped legally inside the switch. Centring keeps using GW + TW, which is symmetric. sideBySideLimit() still runs before the widths are read, so any trimmed TW is picked up.

The test should become a table. For a 100×60 button, 16×16 glyph, 40×13 caption and SP 2, it lists expected glyph and text points for each layout/alignment pair, and checks captionRect matches. For example, blBitmapRight with taRightJustify gives glyph (81,22) and text (39,23). The existing checks on the width limit stay.